The field-text helpers still export `FirstUnencodable`, which finds the first character a field byte cannot hold. Nothing should need it any more, because whether field text is refused is now the core's decision, made through `TakeField` and its `Refusal`. The helper and its tests only add maintenance. The text bridge test also checks the exact picture characters `ByteFieldText` uses. That goes beyond what the bridge has to promise. The bridge should promise only a lossless round trip and a '?' for any character no byte holds. Code point naming and the Windows-1252 message mapping should still be tested.

At present `FirstUnencodable` walks a QString and returns the first character for which `ByteOfCharacter` gives a negative result. It joins a surrogate pair into one code point and returns 0 when every character fits. The `textBridge` test pins this down with three cases. It also uses a QSet to check that `ByteFieldText` gives 256 distinct pictures for the 256 bytes, that no picture counts as unencodable, and that a table of bytes maps to specific symbols. Once refusal lives in the core, the GUI no longer judges field text, so the helper probably has no caller left. I still need to search the project to confirm that before I drop its declaration and definition.

For the test, I keep what the bridge still guarantees. Every byte must come back unchanged through `FieldBytes(FieldText(...))` and through `FieldBytes(ByteFieldText(...))`. Characters outside a byte become '?'; the mixed string with U+0100 and an emoji must give "A?B?C". The SP control picture U+2420 must read as '?', not as a control byte. `CodePointName` stays in the test, because error messages still name characters by code point, and the Windows-1252 table follows unchanged. The comment is updated to say that '?' is what a field gives where the core does not judge the text. Dropping the distinctness and exact-symbol checks means the picture mapping is no longer pinned here. I should check whether the core's own tests cover it rather than leave it unpinned.

Other tests change at the same time. The end-to-end cases that drive the main window against the virtual Reader leave the config and interface widget tests, which then stop including MainWindowTestSupport. The quick-mode program defines its own small StationDir so that it no longer depends on that header. In this file the QSet include goes once nothing uses it.